When the program starts, it converts an old local database. If another running copy is backing up into the same database, that conversion waits with no end, because start-up has no Cancel. It should wait only a bounded time. Then it should report that another copy is writing and leave the old file in place to be converted at the next start.

Today convertOldLocalDb builds a NewStoreGuard with a Wait whose only hook posts "Waiting for another backup to finish..." to the form. The comment admits the conversion has no Cancel, so if another process holds the lock for a long time, start-up hangs. I plan to set wait.limitMs from a storeWaitLimitMs member on the thread, so a test can shorten it. After the guard is built, if guard.locked() is false, I throw a conversionError naming the target folder. The message says another copy is writing there and the user should start again later. The conversion's existing failure path should then keep the old file, as it does for other errors, but I want to check that.

The test should hold an flock from a separate process, set a short limit, and check four things: the call returns well under the hang bound, the error text starts with "Another copy of the program is writing into", mms.db remains, and no sms.db is made. It should also check a stale lock file naming this very process. That lock must not block, and the conversion must then succeed quickly.